The SQL Vexal main window has no menus. The frame holds the database connection and the inquiry windows, but from the frame itself a user cannot open another inquiry window, open the export settings, switch text-print mode on or off, arrange the open windows or move between them, or see the program's name and version. Only the exit action exists. The frame needs a proper menu bar with File, Window and Help menus. It should also show in the status bar when text-print mode is on. A `--text-print` option should start the program in that mode, and the File menu has to reflect the mode correctly.

Right now TSQLVexalForm is a bare QMainWindow. It has a QMdiArea, the TDatabase it owns, a pointer to the current inquiry window and btExitClick, which just calls close(). FormCreate registers the form as the main form. There is nothing else, so every action a user wants at the frame level either lives inside an inquiry window or doesn't exist. For example, the export settings dialog opens only when you hold Ctrl in an inquiry window.

I'll build the menus in code in a BuildMenus step, called from the constructor before FormCreate. Each menu and action gets a member pointer whose objectName matches the member name, so tests and lookups can find them. File gets New Inquiry (Ctrl+N), Export Settings, a checkable Text Print item, a separator and Exit, and Exit reuses btExitClick. Window gets Cascade and Tile, and I'll fill the list of open windows when the menu is about to show. I'll keep those actions in WindowItems so they can be removed and rebuilt each time instead of piling up. Help gets About. A permanent QLabel in the status bar marks text-print mode.

The tricky part is that TextPrintMode is a program-wide switch, and main can set it from `--text-print` before the window object exists. So the checkable item must not cache its state. SyncMenus runs on File's aboutToShow and once at construction, which keeps the check mark and the status label in step with the global flag. The frame also has to hear from inquiry windows. When the export settings dialog closes with OK there, they send message 3025. So the form will implement TMessageAnswerer::Perform and report the change in the status bar. That means including WindowRoutines.h in the header rather than only in the source.

Several things need testing. Each action should be reachable by objectName. Toggling mnTextPrint should flip TextPrintMode and show or hide lbTextPrint. Setting TextPrintMode before the File menu opens should check the item. Opening the Window menu twice should not duplicate entries. Perform(3025) should update the status bar and return without error, and messages the form doesn't handle should still get a sensible return value.